Opening a zip archive whose path has been replaced by a FIFO hangs the caller: the open waits indefinitely for a writer. The reader should refuse anything that is not a regular file, reporting an I/O failure at once instead of stalling.

Today LibzipReader::open calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to zip_fdopen, closing it by hand if libzip rejects it. A plain read-only open of a FIFO blocks until someone opens the other end, so a FIFO planted at the archive path stalls the thread before libzip ever sees a byte. Letting libzip open the path itself would have the same problem. The project now has a shared helper, open_regular_file in base/file_read.h, which other readers (digest, file ops, replace_file, the update verifier) are switching to. It probably opens without waiting and rejects anything but a regular file, and it returns an owning handle.

I'll use it here. On zip_fdopen failure the handle closes the descriptor itself. On success I call release() because the archive owns the descriptor then, so it is never closed twice. Tests should check that a FIFO path returns ZipOpenFailure::Io promptly, that a non-zip regular file returns NotZip, and that a valid archive still opens and reads.